The dev server's piece download route reads each whole piece into memory per request, and this caps throughput once pieces are not small. Pieces should be streamed from their files instead. Injected faults that cut or corrupt a response body must keep working for piece downloads.

Today the chunk handler calls read_file on the piece path and puts the whole string into res.body. That costs an allocation and a copy of the full piece on every request. I want to stream the file through a content provider that reads with pread into a per-thread buffer. The catch is the fault hooks. The post-routing hook applies corrupt or dropAfter by rewriting the body as one string in memory, through corrupt_body or a cut. A streamed response has no body string there to rewrite.

So the handler needs to know, during routing, whether the current request has a fault that rewrites its body. The fault is kept in a thread_local inside the server file's anonymous namespace. I plan to move it behind an accessor, current_fault(), in the faults header. I also add an inline predicate that is true when a fault is set and either corrupt or dropAfter is set. The pre- and post-routing hooks then read the same slot through that accessor. I prefer this to having the post hook drain a content provider, because that would put the copy back and make the hook more complex. In the faulted case the handler keeps its old behaviour: it reads the whole file and sets the body. Otherwise it streams.

There are edge cases to handle. The file may be missing or not a regular file, and both should give the same not-found error. The fd must be closed in the releaser, and an invalid hash must still give that error. Tests should check that a corrupt fault still fails the digest check, that dropAfter still cuts the body, and that an unfaulted download returns the exact bytes of the piece.